The benchmark summary for translating and compiling 1,000 shader model 3.0 shaders shows the ratio beside a loose "target at most 1.2" note. It never says whether the ratio breaks the limit, so a regression is easy to miss. Print the limit and a clear over-limit marker, worded the same as the other benchmark reports.

Right now main prints the ratio of the median times for BM_TranslateAndCompile/iterations:1 and BM_CompileOnly/iterations:1, followed by "(target at most 1.2; medians of 5)". It only prints when both times are positive. Nothing on the line changes when the ratio exceeds 1.2, so a reader has to compare the numbers by hand. The other benchmark reports are moving to one shared wording, "(limit X.XX)" followed by "  OVER" when the ratio is past the limit. This line should match so the marker can be spotted, or grepped, in any of them.

The fix is to keep the same printf and its guard. The note becomes "(limit 1.20; medians of 5)" and takes a trailing %s, which is "  OVER" when subject / reference > 1.2 and empty otherwise. The comparison is strict, so a ratio of exactly 1.20 does not print the marker. The limit is a single fixed constant here, so a helper seems unnecessary. A check should confirm the marker appears just above 1.2 and not at or below it.